Several benchmark programs each carry their own copy of the same small helpers. One reads a field such as VmRSS or VmHWM from the process's status file under /proc. One starts the peak memory count over. One finds or makes the cached year database and reports how long making it took. The copies have already drifted: one returns 0 and another -1 when the file cannot be read, and only one prints the database's path. I want these helpers kept in a single place that every benchmark uses, so they measure memory and report the same way.

The bench for the database report defines its own statusKb, which reads /proc/self/status and returns the kB figure after a field name, or -1. It also defines resetPeak, which writes "5" to /proc/self/clear_refs, and yearDatabase, which times CachedYearDatabase in the folder TREVANO_BENCH_DIR and logs "year database made in %.1f s" only when the file did not exist beforehand. The reports bench and the incidents bench carry the same statusKb and resetPeak word for word, and the incidents bench adds peakGrowthMb on top. The archive bench reads /proc/<pid>/status for another process and returns 0 when that process is gone. It also has its own yearDatabase, which logs the path as well. Keeping all these copies in step costs effort, and they have already started to differ.

I will put these helpers in one shared header, BenchMemory.h, with StatusKb, ResetPeak, PeakGrowthMb and BenchYearDatabase. StatusKb takes an optional pid, so the archive bench can use it too. That bench wraps the result in qMax with 0 and keeps its meaning of "0 when gone", while the other benches keep -1 as the failure value. I considered keeping a thin local yearDatabase in this file. But openYear is the only caller, so calling BenchYearDatabase(QStringLiteral(TREVANO_BENCH_DIR)) directly there is simpler. The archive bench probably keeps its yearDatabase as a one-line forward to BenchYearDatabase(benchFolder()), because it has more callers. The shared version should still log the time taken only when it actually made the database. Whether it also logs the path, as the archive copy does, needs a look.

In this file the calls in year() change to the new names: StatusKb("VmRSS:") before the run, ResetPeak(), and StatusKb("VmHWM:") after the copy and at the end. The measurement order stays as it is. The header has to compile in every bench target, and the local QElapsedTimer and QDir uses should be checked once the helpers are gone. This is a separate piece of work from the shared helpers the incident tests are gaining at the same time.

These benches print figures and never fail on time, so a test can only pin down behaviour. StatusKb should return a positive VmRSS for the running process and -1 for an unknown field. ResetPeak followed by a VmHWM read should give a value close to VmRSS. The year bench should still find that its row count equals info.touches.